Several source lines in the media-type helpers run past the project's line-length limit. These are the subtype check in CheckInputMediaType and the sample-rate table in GetAacAudioSpecificConfig. The same kind of overlong line appears in the demuxer, the fuzz harness and the transport-stream tests. Reflow them so the code meets the formatting rule and reads cleanly in side-by-side review. Behaviour must not change.

This is formatting only. In CheckInputMediaType, the condition that rejects anything other than MEDIASUBTYPE_MPEG2_PROGRAM or MEDIASUBTYPE_MPEG2_TRANSPORT sits on one line together with its return S_FALSE. I move the return onto its own indented line. I don't add braces, because the neighbouring single-statement ifs in this file, such as the majortype check, stay braceless on one line. The kRates initializer in GetAacAudioSpecificConfig is too long as well. I split it after the sixth rate and align the continuation under the first entry. The order and count of the entries must stay exactly as they are, because nIndex is taken straight from each entry's position and the fallback index of 3 depends on that order.

The other files get the same treatment: loops with the body on one line, long ternaries, long conditions and signatures, and test assertions with a streamed message. All of them are wrapped the same way, probably to match the formatter's column limit. Nothing needs a new test. The existing transport-stream tests and the demux fuzz harness should still build and pass unchanged, which is the check that I reformatted code and changed no logic.